When plomar's standard output cannot be written, the failure passes silently and the command still exits 0. A full disk or a closed descriptor produces truncated output with no error message. Every command should report "plomar COMMAND: cannot write standard output: REASON" and exit with a failure status. Running with standard output closed should still not count as an error when the command printed nothing.

Today nothing checks stdout when a command ends. Output still sitting in stdio's buffer is flushed at exit, and an error at that point is dropped. An earlier failed write only sets the stream's error flag, so it gets lost too. I want one final step that every command calls with its status. It records whether bytes are still pending (__fpending) and whether the error flag is already set. Then it runs fflush and fclose and keeps the first errno. If nothing was pending, an EBADF from fclose is ignored, because a descriptor that was closed from the start and never written to is harmless. If the flush and close succeed but the error flag was set earlier, I report EIO, since the real errno is gone by then. A nonzero status the command already returned is passed through unchanged. Only a 0 becomes EXIT_FAILED.

I also make commandError drop the extra space when the command name is empty, so the message reads correctly with or without one, matching usageError. Each command's exit path still needs to route through this step. Tests should check: output to /dev/full fails with the message and a nonzero status; closed stdout with no output exits 0; closed stdout with output fails; an existing failure status is kept.